The portable serial code (termios backend, RFC 2217 backend, and their tests) still uses Win32-style macro names such as RTS_CONTROL_HANDSHAKE, DTR_CONTROL_DISABLE and PURGE_RXABORT for RTS/DTR control modes and purge flags. Those names belong to the Windows API, and they tie non-Windows code to wherever those macros are supplied. The project wants these values to be its own named constants, used the same way across every backend and test. Behaviour on the line must not change: handshake detection, RTS/DTR levels and purge direction all stay as they are now.

Right now the termios code branches on the Windows macro names everywhere it touches flow control or purging. ReadTtySettings sets fRtsControl to RTS_CONTROL_HANDSHAKE when CTS output flow is on, and drops a stale handshake back to RTS_CONTROL_ENABLE when it is off. ApplyTtySettings turns on CRTSCTS when fRtsControl is handshake or fOutxCtsFlow is set. It raises RTS for anything except RTS_CONTROL_DISABLE and raises DTR for anything except DTR_CONTROL_DISABLE. TtyPurge splits the flags into an input half and an output half. TermiosOpen seeds fRtsControl and fDtrControl from TIOCMGET. The RFC 2217 path and the tests use the same names.

The problem is naming and dependency, not logic. These identifiers are Win32 vocabulary sitting in POSIX code, and they probably reach it through a Windows compatibility header. That makes the backends depend on that header and risks clashes wherever real Windows headers are also in scope. I want project-owned constants, kRtsControlDisable, kRtsControlEnable, kRtsControlHandshake, kDtrControlDisable, kDtrControlEnable and kPurgeRxAbort, kPurgeRxClear, kPurgeTxAbort, kPurgeTxClear, declared next to SerialSettings and SerialPurge. I could instead redefine the macros locally under a guard, but that keeps the Win32 names alive and still collides whenever windows.h is included. Plain typed constants avoid both problems. The settings fields keep their DCB-like names (fRtsControl, fOutxCtsFlow and the rest) so nothing else in the structure moves. The new constants probably need the same numeric values as the Windows ones, because settings and purge masks may arrive from code that still speaks in those values. I need to check the callers before I settle the numbers.

Every comparison has to keep its exact sense. Only a literal Disable lowers RTS in termios, so handshake still raises it at apply time. The RFC 2217 non-hardware branch sends RTS on only for Enable, and that asymmetry stays as it is. DTR changes are still detected by comparing "not Disable" between old and new settings. A purge mask with no matching bits still returns true early. Rfc2217Purge still builds its own kPurgeReceive/kPurgeTransmit byte from the masks. Any other backend, such as a Windows one if it exists, and any loader that calls SerialPurge or fills SerialSettings needs a look and probably the same renaming.

For tests, the existing pty tests and RFC 2217 encoding tests switch to the new names. Their expected byte sequences and assertions should pass untouched, which pins the behaviour down: the handshake on-then-off sequence, the RTS/purge encodings, purge dropping queued input, and lowering both lines on a pty still succeeding. A small static check that the new constants equal the values the loaders expect would guard against silent drift.